Calls on the SIP line carry no real sound today: with no sound card the library sends a silence file in place of a microphone, so an agent on a desktop cannot hear or be heard through a headset. Desktop lines should use the headset, with named capture and playback devices or the desktop's default, and echo cancellation. Robot lines, and servers configured with `sipFilesOnly=true`, should keep using files. A desktop with no sound device should be refused at detection, log why, and stay usable. Losing the sound mid-call should end the call cleanly.

Today the test fixture writes a config.ini with the account, `rtpPort` and `recordSavePath`, plus whatever a test adds, and starts the service on a free port with no arguments. None of the existing line tests touch sound. Once a desktop line opens the sound card by default, every one of them would try to open a device on a machine that may have none. So the fixture needs a default that keeps the old behaviour: an `audio` string holding `sipFilesOnly=true`, written into config.ini beside `extra`. Tests that want a headset clear it.

For the headset I want a real sound path rather than a mocked one. A virtual headset in the sip harness, probably a private PulseAudio with a speakable microphone and a recorded ear, lets me point the service at it through `PULSE_SERVER`. `useHeadset()` starts it, sets that variable and clears `audio`. This means `ServiceProcess` needs `setEnvironment`, and `startOnFreePort` has to accept arguments so a robot can be started with `--ai=true`; `serviceArgs` carries those into `requestDetection`. The login test is a special case. Its library starts before any line is detected, and the files-only settings are only read when a line is detected, so that test has to run on a headset desktop.

A parameterised `NoSoundServer` test pins the refusal. It points `PULSE_SERVER` at a socket path that does not exist and writes no files-only setting. The desktop case must report `micIn` false and a state 7 with `"success":false`. It must do so twice, because the service has to keep answering and retrying, and since only one detection runs at a time I drain before the second attempt. The log must hold the no-sound-card message and "pjsip初始化失败!", and must not hold "本地端口初始化失败", because trying another port cannot fix a missing device. The robot case, on the same soundless machine, must come up to state 2.

The `SipHeadsetLine` fixture runs Kamailio with a second user agent as the far party. The far party sends 1000 Hz and records what it hears, and the headset microphone sends 600 Hz. The first test checks several things. The far tone reaches the ear during the call and not before or after it. The conversation's default speaker level, index 11, is more than three times louder than `setSpkVolumn` 3, the level that leaves the sound unchanged. The microphone tone reaches the far party. The recording named in the log holds both tones.

Other cases cover the remaining behaviour. A prompt played during the call reaches the far party alongside the microphone. On an incoming call, the caller echoes what it hears. The microphone tone must be absent from the ear while the phone rings, present once it is answered, and absent again from 4000 samples after the end, which leaves a margin for audio still in flight.

Killing the sound server mid-call is the hard edge. The call must end and the line must return to state 2. The far party must finish, and "sound device lost" must be logged exactly once rather than on every failed read. I count it with a regex that has a numeric prefix so the surrounding traces do not count. After the usual spacing between calls, the next `makeCall` should report `micIn` false the way a missing device does, and the service must still be running. Each of these depends on the agent and harness work elsewhere: the far-party program, tone WAV writing and reading, `peakToneLevel` over a sample range, and shutting the library down when initialisation fails for lack of a sound device.